The command-line tool opens and drives a switch with its own copy of the logic: its own serial port and TCP link, its own port-in-use checks, its own connect timeout, and its own session and runner wiring. The windowed program is moving to one shared connection layer, so the two will drift apart in how ports are judged busy, how failures are worded, and how a link is closed. The command line should open, hold, watch and close a switch the same way the window does. Its exit codes and messages for a busy port, a failed open and a failed TCP connect must stay as they are.

Today `Context` owns everything itself. `connectSerial` calls `portInUse` before creating a `CSerialPort`, and calls it again if `Open(comNumber_)` fails. It catches the failure text from `Link::opened`, and on success it moves the port into `ownLink_`. `connectHost` builds a `TcpLink`, starts a `OneShot` for `limits::TcpConnectMs`, and waits for either the `opened` signal or the timer. If the timer wins, it writes its own "no answer within … s" reason. `watchLink` then builds a `Session` on `env_.clock`, points it at the link, and wraps it in a `Runner`. The destructor shuts the session down and closes `ownLink_`. The GUI has been doing the same work in parallel, and it is now switching to a `Connection` object that owns the serial and TCP links, the session, the runner and the follower. The command line should sit on that same object rather than keep a second copy.

So `Context` keeps one `connection_`. `watchConnection` creates it on `env_.clock` and hooks `Connection::lost` to set `linkLost_` and `lostWhy_`, as the old `Link::lost` hook did. `connect()` calls it right after resolving the target. An injected `env_.link` is handed over with `setLink(LinkKind::Serial, …)`. `session()` and `runner()` forward to the connection. `run` takes a `Hold` object from `connection_->hold()` instead of calling `hold`/`release` by hand, so the release cannot be skipped on a future early return.

For serial I use `openSerial` with `SwitchAddress::serial(comNumber_)` and switch on its result. `InUse` keeps the PortBusy message, which still names the holder through `holderOf(devicePath_, provider_)`. `NoSuchPort` and `Failed` both fall through to the same NoSwitch "cannot open COM…" text, with the reason the connection fills in. Whether the busy check still runs both before and after the open attempt is now up to the connection's open path, and I want to confirm that, because a busy port must not be reported as NoSwitch.

For TCP I set the kind to `Tcp`, listen to `opened` and `openFailed` for the length of the call, and call `connectHost` with a `SwitchAddress::tcp(...)` and `limits::TcpConnectMs`. The third argument is true when `tcpPort_` differs from `kControlTcpPort`; what that flag means exactly is unclear to me, and I should check it. The timeout now lives inside the connection, so I rely on it always emitting `openFailed` when time runs out. Otherwise `waitUntil` has nothing left to end it. The "no answer" wording then comes from there, and I must check it still reads sensibly after "cannot connect to … port …: ". I disconnect both handlers afterwards, because the lambdas capture locals by reference.

Some edge cases still need a look. `connection_` now exists before the open has succeeded, so the `if (connection_) return 0;` guard in `connect()` would treat a failed earlier attempt as connected. That is fine only if nothing calls `connect()` twice after a failure. The destructor calls `connection_->close()`, and I must check that this does not close an injected `env_.link`, which the old code never closed. The GUI side changes alongside this: `CTalvaneDlg`, `GeneralPage` and `NetworkPanel` drop their own links and follow the connection's signals.

Tests should pin down the following. A busy COM port gives PortBusy with the holder named. An open failure gives NoSwitch with the reason. A TCP connect that never answers ends within the limit with NoSwitch. A lost link sets the lost flag. `run` holds the connection for the operation and releases it afterwards. An injected link is used as the serial link without being opened.